The preview pane can now draw the figure's centre of mass and the feet's support polygon, but the editor window gives no way to turn that drawing on or off. The choice also isn't remembered between sessions. Users want a View menu toggle for the balance overlay that is saved in the document settings, like the preview pane's own visibility is.

Today EditorWindow hands EditorMenuBar a pair of hooks for the preview, previewShown and showPreview. At construction it reads kShowPreview from the document settings, with a true default when there is no document. ShowPreview writes the setting back and calls menus_->Refresh() so the check mark follows. The preview pane now has balanceShown() and ShowBalance(), so the natural fix is to mirror that pattern exactly. I'll add balanceShown and showBalance hooks, apply kShowBalance in the constructor after the preview's visibility is set, and add an EditorWindow::ShowBalance that calls preview_->ShowBalance, writes the setting when a document exists, and refreshes the menus.

One edge case: the balanceShown hook has to guard against preview_ being null, as previewShown already does. In Refresh the menu disables the Balance item while the preview is hidden, so ShowPreview's existing Refresh call keeps that enabled state in step. A test should check three things: toggling Balance writes SHOW_BALANCE, reopening with the setting false starts with the overlay off, and the action's checked state matches the pane.